When a user picks a house from the suggestions and later picks a street's own line with Enter, the previously chosen house comes back. Its street is written into the Street box again, so the chosen street never shows by itself. Choosing a street with Enter should show that street alone.

Right now, in `SearchSuggestions::choose`, an Enter on any box other than Names just calls `m_search()`. If a house was chosen earlier, the owner of this object probably still holds that choice. The search then shows that house again, and its street overwrites what the user just picked in the Street box, as the comment I'm adding says. The suggestion class can't clear that state, because it belongs to whoever builds it. So I'm adding an optional callback, `streetChosen`, as a new constructor argument. It defaults to empty, so existing callers still compile. I call it before `m_search()`, and only when the box kind is `Box::Streets` and the callback is set. Enter in the house box keeps its current behaviour.

I could clear the Numbers combo here instead, but that wouldn't reach whatever selection the owner keeps. The caller that builds this object, probably the search window, still needs a look so it can pass a callback that drops the chosen house. A test should check three things: Enter on a street line after choosing a house shows only that street, the callback runs before the search, and Enter in the house box never triggers it.